The comments on the fork-join helpers say that work coming from outside the pool is "posted". The rest of the pool vocabulary, including the `injected` flag itself, calls this "injected". I want the wording made consistent so readers don't think posting is a separate mechanism with different stealing semantics.

`fork_join` hands a lambda to `pool.run_in_pool`, which receives a `WorkerThread&` and a `bool injected`. `fork_join_on_worker` takes the same `injected` flag. Its doc comment says that when the call was posted from outside the pool, both operations count as stolen. The comment on `fork_join` says the call runs directly on a worker, "else posted to it". The parameter is named `injected`, so "posted" introduces a second term for the same path. It also hints at a different submission API, which would probably mislead someone tracing how the flag gets set.

The fix is comment-only: say "injected from outside the pool" and "injected into it". Renaming the parameter to match the prose would ripple into `run_in_pool` and its callers for no gain. Behavior doesn't change, so there is nothing for a test to pin down. I should still grep the other pool headers for stray "posted" wording, since they may need the same touch.